Switching the guard on or off is tied to the window today. It decides its direction from the button's caption text, fills the list and label widgets, and asks about administrator rights in a dialog partway through. Nothing else can switch the guard: not the command line, not a restart as administrator, not a test. And it cannot say what happened except through message boxes. The guard should switch on or off on request and hand back whether it switched and what it could not move. Asking the user and showing the results should stay with the window.

Right now `btnenableClick` takes a `GuardContext` and switches on only when the caption reads exactly "Enable Keelhold". The `switchOn` path checks `hasMachineRights` and runs `fnCheckWholeStartup` against `ctx.lstEntry` and `ctx.Label1`. It then counts machine rows. When there are machine entries but no rights, it calls `ctx.ui.choose` to offer a restart as administrator, which may call `startElevated` and `endProgram`. `Refusals` also carries `offerRestartAsAdministrator` and `reportRefusals`, which talk to `ctx.ui` and `ctx.problems`. So the guard logic and the UI are fused, and its state lives in a widget's caption.

I am splitting this into two plain operations on `Engine`: one to switch on and one to switch off. Each returns an outcome holding a `switched` flag and the `Refusals`. I am adding a separate count of the machine entries that lie beyond this instance's rights, and it returns 0 when the instance has them. The window can ask that count first, run its own dialog, and only then call the switch.

I considered handing the engine a UI callback. I prefer a returned result: it is easier to test, and the UI code that owns the caption can move to a ui-side file along with the alert and restart offers. `Refusals` loses its dialog helpers. It gains a first-reason text the caller can show, and its reasons route through the shared status wording. `MainController` has to build its `CheckCycle` from `ctx.engine`. Row counting now reads `row.held.alias`.

Some edge cases need care. If Keelhold's own Run value cannot be written, for example because another program's value has that name, the outcome is not switched and nothing is moved. Switching off must remove the machine's own value only once no machine entry waits in its allowed store. Tests should pin down the following. An unwritable own value leaves every entry in place with `switched` false. The count is 0 with rights and matches the machine entries without them. Switching off keeps the machine's own value while machine entries remain allowed. Neither operation depends on any caption.